In the HTML family-book export, when a picture file cannot be copied, the user is asked "Fehler beim Kopieren…" again for every person who shows that same picture. Answering No also makes the export report "Fehler bei der Erstellung des Familienbuches!" as if something had broken. Each failed file should be asked about only once per export. A No should end the export quietly, the same way Abbruch does.

Today CopyExportMediaFile resolves the stored name inline, tries the copy and, if asking is on, shows EMMFileKopieError. It then returns whether the answer was Yes. Nothing remembers the answer, so the next person using the same picture goes through the copy attempt and the question again. A No only returns false. The caller probably treats that as a failure and shows the general creation error. I want to resolve the source once, web addresses kept as they are, so the same key serves both the copy and a per-run record. The run object keeps a set of sources that failed and were passed over. If the source is in that set, the function returns true right away. On Yes it records the source. On No it calls run.Cancel() before returning false, so the caller sees a stop rather than an error. Keying the set on the resolved path means different spellings of the same file are probably asked about only once.

The existing tests expecting the creation error after No must now expect none. The list test should call twice on one run and see exactly one box, and check Stopped() after No. An index test with two people sharing a missing picture should pin one question, the pages written on Yes, and on No an empty folder and no list window.